The header record writer and the figure field writer each keep their own copy of the "does this list read back as all zeros" test, with different signatures. The two must not drift apart, or saved records stop round-tripping. One shared check is wanted that both writers use.

Right now the header record writer (XTrunk::MakeHeaderRecord) has its own any_nonzero taking a pointer and a count, called with literal 4 and 3. The figure writer has a file-local any_written that takes an initializer_list, so each call on wtop_items or dtop_items spells out every element by hand. Both compare written_value against zero. The rule is the same: a list whose items all read back as zero is written as its first number alone. But keeping two copies means a change to written_value's edge handling or to the rule can land in one and not the other.

I'll declare any_written once in this header, taking a std::span<const double>. That way callers can pass the fixed arrays directly and the hand-typed counts go away. I'll move the definition out of the anonymous namespace beside written_value, and delete any_nonzero. For single values (wtop, dtop, dispmode, angle), a direct written_value(x) != 0 reads more plainly than wrapping one element in a list. A test should check that values at or below 1e-100 in magnitude still collapse the item list, and that both writers emit identical wtop and dtop columns.